Formatting in `FrameAssembler::add` has drifted from the project style. The continuation line of the parameter list is misaligned by two columns, and the eviction call is wrapped across lines when it could sit on one. Bring the function in line with the formatter's output so diffs stay clean, with no change in behaviour.

`FrameAssembler::add` takes a `PartHeader` and the part's bytes, and looks up the frame in `frames_`. When the frame is new and `limits_.max_frames` is reached (and nonzero), it evicts the entry with the smallest `started`, using `std::ranges::min_element` with a projection. That logic is correct. The problems are cosmetic. The `std::string bytes` continuation sits two columns past the first parameter, `const PartHeader& header`, after the long return type. The erase call is split over two lines, which the column limit probably does not require.

I will only re-indent and re-join. I will not restructure the eviction by hoisting the projection into a named lambda, because that would be a semantic-looking change in a formatting pass. Other files may get the same reformatting, so those still need a look. No new test is needed, and the existing assembler tests should pass unchanged, including eviction when the frame cap is hit.